The identifier-tables integration test in the SYN stage suite does not compile on toolchains that reject capturing a structured binding in a lambda, which is ill-formed before C++20. It should build everywhere the project builds and still check the same expectations.

The loop in this test walks the result of `globalIdentifierStringsByEntityNameInObjectChanges` with a structured binding, `[entity, identifiers]`. The comment I am adding says the lambdas further down the body use `entity`, and they capture by reference with `[&]`. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension, but others reject it, so the test fails to build there. The fix is to iterate over the pair itself and bind a plain `const std::string&` to its `first`, then loop over `second` for the identifiers. Lifetimes do not change: the range-for keeps the returned temporary alive for the whole loop, so the reference stays valid.

I could instead add an init-capture such as `[&entity = entity]` to each lambda that needs it. That is noisier and easy to forget in a new lambda. Moving the project to C++20 is far too large for this. A short comment explains why the name is declared rather than bound, so nobody changes it back to a binding. Nothing else in the test's logic changes. The check is that the test compiles on the stricter compiler and its expected map comes out the same as before.